A capture driver gives no way to learn when a run actually began counting traffic. Callers computing rates or aligning counts with wall-clock time have to guess. They should be able to ask the driver for the wall-clock moment its first adapter started counting in the last start.

Right now the driver tells its callback about an adapter only at receive begin, end and failure. Nothing records when counting for a run really starts. Start opens the adapters one after another, and some may still be opening their rings while others already count. The first adapter that begins receiving for this callback is the right anchor. The adapter interface is getting a callback that fires on the starting thread before any packet reaches us, so I'll implement OnReceiveStarted in the driver to stamp that moment.

I'll read CLOCK_REALTIME and convert it to microseconds since 1970. I'll store it with a compare-exchange from zero into m_countingSince, so only the first adapter wins, even if several start concurrently. Start resets the value to zero, and GetCountingSince reports 1 while it is still zero. A test should check that the value is stamped once per run, that it is cleared by a new Start, and that it stays unset when no adapter started.